When a template file is opened as a new untitled document, the document's hidden Information frame should be titled after that new document ("Untitled1 - Information"), not after the template file it came from. The current template-opening test does not pin down this frame's title, so it should start asserting it.

The test ATemplateFileOpensUntitledNativeOnTheDefaultPlayDevice opens a template and already checks several things. The result is embedded. The template's m_nUntitledCount becomes 1. The frame of its info view stays invisible. It does not yet check what that frame is called. A frame built while the template file is being read could probably pick up the file's name, and the rest of the test would still pass. Frame titles are being tightened in other places too. Save As is meant to retitle every frame of a document. The main window should show only "Staffwright" once its last document closes. So it makes sense to pin this one down as well.

I want to assert through the same TitleOf helper the frame tests use, with the exact expected string "Untitled1 - Information". That string follows the untitled numbering already checked just above it, plus the frame's own suffix. A loose check that the template's file name is absent would let other wrong titles pass, so I prefer the exact value. If the assertion fails, the fix probably belongs in how the opened document's title reaches its frames. That still needs a look.